The source tree is laid out by hand and is not consistent. In the shared engine header, macro values are padded into columns, trailing comments on struct fields are aligned by eye, and the system includes are out of order. Test files carry lines far past the column limit and unsorted using-declarations. Every edit therefore brings whitespace noise into review, and contributors format code in different ways. The whole tree should match the project's formatter output exactly, so that later changes show only real content. Nothing about behaviour, paths or structure layout should change.

The engine header pads its path macros into a column. TAVOAV_PKG_DIR, TAVOAV_SCANNER_PATH, TAVOAV_KV_FILE and the rest carry runs of spaces before their values. TAVOAV_UPDATE_CONF_FILE and TAVOAV_UPDATE_STATUS_FILE already have a single space, because the first exactly fills the column and the second is too long to fit it. The AVENG_SCAN_* values and the AVUPD_SOURCE_* names are padded the same way. The trailing comments in TAVOAV_ENGINE_STATE, and the one on lastSuccessTime, are pushed out to a shared column. The includes list sys/stat.h before stdint.h. All of this is hand alignment, and it goes stale as soon as someone adds a longer name.

I want the formatter to own the layout and to leave nothing to taste. With its settings, consecutive macro definitions are not aligned, so each define gets one space before its value. I could turn macro alignment on in the config to keep the columns. But that puts back the churn I want to remove: one long new macro would shift every neighbour. I would rather accept the plain form. I also do not want to keep the header hand-formatted and exempt it, since a single exception teaches people that the formatter is optional.

Trailing comments need a closer look. The formatter aligns comments only within a run of consecutive lines, and the multi-line block comment about start ticks breaks that run. So gadgetQuarantineCount through stopRequested form one group with its own column. scanEndTime, lastScanResult and reprocessPid form a second group that sits closer in, because its longest member is shorter. The result looks less even than before, but it is stable. The lastSuccessTime comment drops to a single space because it sits alone. For includes, the formatter sorts within a block, so stdint.h moves ahead of sys/stat.h. These are independent system headers, so I expect the order to have no effect, but the build should confirm it.

None of this touches meaning. A macro's replacement text is the same tokens whatever whitespace precedes it. The string-literal concatenation with TAVOAV_PKG_DIR still yields the same paths. Struct fields keep their order and types, so the layout of TAVOAV_ENGINE_STATE, which lives in a state file on disk, stays the same.

The same pass has to run across the rest of the tree, or the goal is only half met. In the tests, long lines get wrapped at the column limit. These include the sqlite3_open_v2 and sqlite3_prepare_v2 calls, the SZ_UPDATE_LINE initializer, the Eicar concatenation, the EXPECT_EQ with long event texts and the symlink assertion. Bodies of one-line operators such as QItem::operator< get split onto their own lines. The using-declarations get sorted, so the fake:: ones now come before TAVO::. The SettingsTest method table becomes one pair per line. The aligned end-of-line comments in the extension rule test get realigned. The Eicar string keeps its two halves across the wrap, which matters because the test's own comment says the full string must not sit in one source file.

Since nothing should change in behaviour, the proof is that everything builds and the existing tests, including these reformatted ones, pass unchanged. What I most want pinned down is that running the formatter again over the tree produces no further edits. A formatter check in the build or CI would probably keep it that way, and that setup still needs a look.